The engine benchmark still calls the corpus's visual cases "ruffle-visual", both in its header comment and in its printed summary line. These should be described neutrally as the corpus's visual cases, so the output and docs don't tie the test set to another project's name.

Right now the benchmark's header comment promises a check, for every "ruffle-visual" movie, of whether a stage-size frame draws within a third of its frame interval. The summary printf also labels that count "ruffle-visual: %d of %d ...". The counting logic uses visualFast, visual and slowVisual, and it is already neutral. Only the wording carries the outside name. Other parts of the project are being renamed the same way: test suites once grouped as GnashFixes become SelfCheckFixes. This file should follow suit.

I'll change only the prose. The comment will talk about the movies of the corpus's visual cases. The printed label becomes "visual cases:", and the rest of the sentence and the "too slow:" lines stay as they are. Nothing numeric or behavioural moves. Anything that parses this output by the old prefix would need a look, but I know of no such consumer. No test is needed beyond checking that the benchmark builds and prints the new label.